Changing a group's elevation in the group properties dialog does not move everything in the group. A group can hold 3D shapes, bitmap sprites and cameras. When the user types a new elevation for the group and confirms, each of these members should rise or fall by the same amount, so that they keep their heights relative to one another. At present only some kinds of object follow the new value, so a mixed group comes apart vertically. A test should confirm that shapes, sprites and cameras all move together.

As I understand it, the group dialog finds the group's lowest member elevation through GetLowestElevation. It then applies any change through a per-object LowerElevations call, passing the difference as a signed offset, so a negative "by" raises the member. C3D, CSprite and CCamera already override GetLowestElevation. Each one reports its own m_fElevation, or m_fHeight for a camera. None of the three overrides LowerElevations, though. So the group reads their heights when it works out its base, but when the user edits the elevation these members probably hit a base implementation that does nothing, and they stay where they were.

The fix that fits the existing pattern is to add a LowerElevations override to each of the three classes. Each one subtracts "by" from the same field that its GetLowestElevation reports. The pose argument plays no part here, because these objects carry one scalar height and have no per-vertex elevations. I prefer this to special-casing the types in the dialog. It keeps the read side and the write side symmetric in each class, and the dialog stays generic. For the camera, the field is m_fHeight, not an elevation, so I have to pair it correctly. The header declarations need the override keyword next to GetLowestElevation.

For the test I build a group in the layout holding a C3D at 100, a CSprite at 50 and a CCamera at height 200, each with its owner group set. After SetObject and FindElevation, GetGroupElevation should report 50, the minimum, which confirms the sprite counts. Then I drive the modal dialog the way a user would. I clear IDC_GROUP_ELEVATION, type 80 formatted with CLengthFormat for the host's units, click into IDC_GROUP_NAME to commit the edit, and press OK. After ApplyElevation, every member should have moved up by 30: the shape to 130, the sprite to 80 and the camera to 230.

Unit formatting can round, so I compare with a small tolerance instead of exact equality. One thing still needs a look: whether ApplyElevation passes the new value minus the old as a negative "by", as I assume. The test pins that sign down whichever way it goes.